Key-field strings can carry option letters after a colon, such as "CODE:C" for a case-insensitive match or "CODE:P" for a partial match. Some paths do not accept them: filling a scratch record with key values, and merging one table into another by key, treat "CODE:C" as a literal field name and fail. Locate and Lookup should honour the letters, and so should merges, so that "NAME:C" updates a row whose name differs only in case. Unknown fields should still report just the bare name, and a value array that is too short should raise an error.

Today TmtCustomMemTable::SetRecordFieldValues splits the name string on ';' itself and calls FieldByName on each non-empty piece. A key like "CODE:C" therefore reaches FieldByName whole and throws. MergeRecords does the same through SplitNames and caller.FieldByName. It then reads source values with source->FieldByName on the raw key strings, which breaks again once a letter is present. Locate and Lookup probably fill a scratch key record through SetRecordFieldValues, which would explain why "CODE:C" fails there even though the comparison side understands option letters.

The code already has a field-list builder, BuildFieldList filling a TmtFieldList, that understands this syntax. It is the obvious single place to parse names. I could strip everything after ':' inside each hand-written splitter. That would copy parsing rules (whitespace, letter handling) into several places, and they would drift. So SetRecordFieldValues builds a TmtFieldList from field_names and uses Count() and Fields(i) instead of its own vector. MergeRecords builds the key list the same way. For the source values it asks the source for the field named by key_list.Fields(k)->FieldName(), the bare name, not the raw key text. The untouched key_fields string still goes to Locate, so the letters still drive the match.

Edge cases. Leading and trailing blanks around the name (" CODE :C") should resolve to CODE, assuming the builder trims; that needs a check. An unknown name like "NOPE:C" must raise the field's own error quoting 'NOPE', not 'NOPE:C'. I still need to confirm the builder looks up the stripped name so the message comes out that way. The existing checks stay in order: a multi-dimensional array, a scalar with more than one field, and an empty list each raise their error. One gap I close while here: an array with fewer elements than the list makes the loop call values.Element past ArrayHighBound. I now compare the element count with list.Count() and throw kSMoreFieldsThanValues instead.

Both files need the field_list header. The merge guard that returns 0 for a null or identical source sits after key-list building. So an invalid key name still raises before that early return, as it did before.

The tests should pin the behaviour from the caller's side. For Locate, Lookup and SetRecordFieldValues, cover plain "CODE" against "abd" (no match), "CODE:C" and lowercase "CODE:c" (match QTY 3), "CODE:P" and "CODE:CP" as prefix matches, and the padded " CODE :C". Also cover a two-field key "CODE:C;QTY" with an array, and "CODE:C;QTY:D", which expects no record for the given values. Each case checks whether Locate succeeds, where the cursor lands, and that Lookup returns the value or null and leaves the cursor on the first row. The scratch record must get a nonzero value at the CODE offset, and list.Fields(0) must be CODE. A separate check covers "NOPE:C" and its error text.

For merging, a table holding "a"/1 and "b"/2 receives "A"/10 and "c"/30 with update and append. Plain "NAME" appends both. "NAME:C" updates the "a" row in place, and the source's ID goes along. "NAME:C;QTY" and "NAME:C;QTY:D" find no match and append both. That pins down that letters reach the comparison while values come from the bare-named source fields.